When the device stops answering for a while and then comes back, any parameter edits I made in the editor during the silence may never have reached it. Today the window only says "No answer" and then carries on, so the editor and the device can quietly disagree about the preset. When the device answers again after such a gap, the user should be told that some changes may be missing. They should then be able to push those changes to the device again, or read back the preset the device is actually running. That keeps what is on screen honest about what is playing.

The main window already connects to the poller's deviceNotAnswering and shows "No answer". It never learns that edits were in flight during the silence. The poller side now tracks parameter sends. Kernel::sendParameter sends the command and records it with noteParameterSent. Each status poll carries a sequence, and an answered poll confirms edits sent before it. If the device comes back with unconfirmed edits, the poller emits answersAgainAfterEdits once. So this window needs a slot for that signal, connected next to the other poller connections.

In the slot I take the edits from the poller with takeUnconfirmedEdits, not just peek at them. The list can be empty by the time the slot runs, because setCurrentPreset calls forgetEdits and a replaced device calls onDeviceReplaced. In that case I ask nothing. I also bail out if there is no poller or no communicator. The question goes through UserPrompts::askChoice with "Send again" and "Read back". Read back is the escape choice, so dismissing the box never re-sends stale values. The count is plural-aware through tr's %n.

"Send again" resends each edit through Kernel::sendParameter, not straight to the communicator. That way the resent values are recorded as unconfirmed again and get confirmed by the next poll. "Read back" reuses onActionUploadPreset, which fetches the running preset and drops the editor's pending changes, rather than adding a second path for that. I log the count before the prompt and the choice after it. The askChoice test should pin down three things: Enter gives the first choice, Escape gives the escape index, and the text is shown as plain text with both button labels.